The four adjustments (dynamic range, volume, speed, stuck-note repair) are loose public fields on the MIDI engine. Each caller sets them by hand before a pass: the dialog, the command line, the fuzz check and this save-pass benchmark. Their defaults and limits are repeated as bare numbers in several places. I want the adjustments to be one value that a caller hands to a pass. Defaults and bounds should live in one spot, so callers stay short and cannot drift apart when a limit changes.

Today the benchmark's RunSavePass takes four loose arguments and writes them into engine.m_dynamicRange, m_volume, m_speedPercent and m_eliminateStuckNotes. Then SavePass calls BeginPass(true, &sink), which reads those fields to build the level table and speed rule. The defaults benchmark passes 500, 500, 100, false by hand. Those values repeat the engine's field initialisers, and nothing ties the two together.

BeginPass is becoming BeginPass(const Adjustments&, ByteSink*). It will take a save pass to mean that out is non-null, so the bool goes. The engine's public adjustment fields go away, and only m_eliminateStuckNotes stays, as private state copied in per pass. This file has to follow. SavePass will take the adjustments and forward them to BeginPass. RunSavePass will take one const Adjustments& instead of three ints and a bool. The two benchmarks become {700, 400, 150, true} and Adjustments(), so the defaults case comes from the type's own defaults instead of a copy of them. The brace form depends on the fields being in the order dynamic range, volume, speed, repair. I still need to check that against the struct declaration, or a reorder would quietly mislabel the "all adjustments" case.

I pass the adjustments into each pass rather than keeping a copy on the engine. That way the same engine cannot run with settings left over from some earlier assignment. It also fits the job, which now holds m_adjustments and hands them over. Behaviour in the benchmark should not change: the sink reserve and the clearing of levels stay as they are. A test should confirm that both benchmarks produce the same output bytes as before. It should also check that the defaults pass still takes the copy-events path, since identity speed without repair is what makes m_copyEvents true.